After the wake-up radio starts there is no way to put the alarm off. The tray menu also cannot turn launching at login on or off. The desktop's player controls and media keys do nothing to the radio. An earlier pause must never keep an alarm silent. Users want a snooze, an autostart toggle and working media controls.

Today TimerModel's loginDue goes straight to Login. RingLocalAlarm loads the local alarm page without caring whether the pane is muted. The tray menu holds only Close1. I want a single place for the desktop wiring, a setupDesktop called from setupComponents. It connects a hidden snooze entry to TimerModel's snoozeOfferChanged and a checkable autostart entry. The autostart entry reads platform->startsAtLogin() each time the menu is about to show, so I keep no copy of that state. If setStartsAtLogin fails, I revert the check and show an error box. The MediaPlayer is optional. A live stream cannot be resumed, so play and pause map to unmuting and muting the pane, and the status comes from the mute state plus the audibleChanged flag I store in m_radioAudible.

The snooze offer should end once the user has noticed the alarm. While the offer stands I install an application-wide event filter. isTouch counts a press of any mouse button but the right one, or a key press, in this window as a touch. It does not count the right button or the Menu key, because those only open the menu that holds the snooze. The wake-up login and RingLocalAlarm must both unmute first, so I route loginDue through a WakeUpLogin that checks LoginReason::WakeUp. The tests should pin down what ends the offer: a touch, half an hour passing, or arming a new timer. They should also check that a snooze still works after the program's own alarm rang, and that the chosen wake-up time stays the one kept.